The globals header pulls in the full sound header only so it can hold the sound-effect objects, so every file that reads a setting also depends on the platform audio code. The globals should need only the name of the sound class, without losing any effect behaviour.

Right now mglobals.h includes sound.h because it declares sndStartProg, sndPageForward, sndRandom and sndPageBack as std::unique_ptr<platform::Sound>. A unique_ptr destroys its object through the default deleter, and that deleter needs platform::Sound to be a complete type. So I can't just replace the include with a forward declaration. The inline globals would then be destroyed in translation units that only see the incomplete type. Switching to std::shared_ptr fixes this, because the deleter is captured wherever the pointer is first built from a complete Sound. The header can then forward-declare platform::Sound and drop the include. A unique_ptr with a custom deleter type would also work, but it is clumsier for four globals.

In effects.cpp, the Effect::global member, the parameter of play and the local direction reference in playPageTurnSound all have to become shared_ptr. The null check in play still works, because an empty shared_ptr tests false. This file now includes platform/audio/sound.h itself, since it calls into Sound. The includes also move to path-qualified forms. Other files that assign these globals or use Sound through mglobals.h probably need the same include, and that still needs checking. A test should confirm that the effects load and play as before, and that a missing or unplayable file still leaves the pointer empty and silent.